The file-scope globals in the palette and colour-table code follow no single naming style. The palette file prefixes its anonymous-namespace state with "s_", and the colour-table code uses a bare "g" prefix. Readers and reviewers have to juggle several conventions for the same kind of state. The internal globals should all use one consistent "g_" prefix, with no change in behaviour.

In this file the 565 lookup array and its "valid" flag live in an anonymous namespace as s_Palette565 and s_HasPalette. SetGamePalette fills the array through PackColor565 and sets the flag. ClearGamePalette zeroes the array and clears the flag. GetPalette565Table returns the data pointer only while the flag is set, and nullptr otherwise. The related colour-table code keeps its internal state under names like gTables, gGamePalette and gTablesBuilt. So two prefixes cover what is really the same kind of thing: mutable file-scope state with internal linkage. I'm settling on "g_". It reads clearly as "global" and separates the word from the prefix, where "s_" could suggest a static member.

The rename is purely mechanical. Every use in SetGamePalette, ClearGamePalette and GetPalette565Table has to follow, and so do gTables, gGamePalette and gTablesBuilt in the colour-table code. The function-local static "inverse" table stays as it is, since it isn't file scope. InversePalette565 and BlendTable8B are public names and out of scope. Because these symbols have internal linkage, no other translation unit can refer to them. A clean build is the real check, and I still need to grep for stray old names. No new test is needed. The existing tests should still pass, especially those that check GetPalette565Table returns nullptr before a palette is set and after ClearGamePalette.